When the corpus encoding is UTF-8, a search pattern or context filter passes to the perl scripts unchanged. The scripts read the corpus as bytes, so a one-character atom such as a dot or a bracket class can match a single byte of a multi-byte character. Under UTF-8, searches and filters should match whole characters. One-byte encodings should behave as they do now.

Today SearchRun::run builds the script arguments from paddedPattern(m_inputs.searchPattern). When context filters are on, it also passes m_inputs.searchPatternPretext and searchPatternPosttext, both unchanged. The scripts match the corpus bytes, so under UTF-8 any atom meant to be one character can split a multi-byte character. The corpus encoding is available inside the arguments lambda as prefs.str_pm_encoding. That makes the lambda the right place to rewrite each pattern, rather than rewriting it when m_inputs is filled, since the setting is only read there. I plan a shared helper beside paddedPattern that converts a pattern through regexModule::wholeUtf8Characters when the encoding is UTF-8 and returns it unchanged otherwise.

I apply the helper before padding. The same treatment is needed in the sample runs and in the type/token filter. In the regex-context sample, the padding and the leading space on the filters then move into the lambda. A test should pin down that under UTF-8 a dot in the pattern, pretext or posttext matches one whole multi-byte character, and that one-byte encodings pass the pattern through byte-for-byte.